When another workstation changes the shared drive, an open comparison window goes stale. For example, it may have deleted an examination or re-sorted the file. Record numbers shift, so the panes may now point at the wrong examinations, or at ones that no longer exist. The comparison should show the same two examinations again wherever they now sit, with the patient's strip rebuilt. It should stay quiet when nothing it shows has changed. If the examination it was opened on is gone, the window should close and tell the user why.

CompareSession today only knows how to Open a record, and how to Step or Select within the strip it built. It has no way to react to outside changes. After another workstation deletes or sorts, the record numbers stored in view_ refer to whatever now sits at those positions. FindExaminationAgain, from the drive_follow header the history session also uses, re-finds an examination from its old bytes and record number. So I can re-locate the right pane's exam. If it is gone, I reset view_ and say kShownGone with an exclamation. Otherwise I re-Open on its new record, which rebuilds the strip.

Re-opening resets the left pane. So I look up the old left exam again and find its new record in the fresh strip. If it is there, I Select it, keeping the messages Open produced so Select doesn't replace them. If the left exam vanished, or is no longer in the strip, the default left pane from Open stands. Re-opening rather than patching record numbers in place keeps the strip's ordering and neighbours correct after a sort.

To avoid flicker I compare the old and new views: strip records and dates, and each pane's record, position, exam and picture path. When they match I return nullopt. The return is optional for that reason. Elsewhere, CompareWindow needs a FollowDrive that hides the window and shows the message when the view isn't opened, and otherwise re-presents it. Open's display code is factored into Present for this. CompareOpener forwards the call. A test should cover three cases. First, an unchanged drive gives nullopt. Second, a delete before the patient renumbers the right pane while both keep the same exams. Third, deleting the opened-on exam closes the view with the message, and a further call returns nullopt.